Card scripts used in tests have no way to express a single click on a field, or a key pressed on a field while Shift alone is held. They can only type, toggle, pick dates, double-click, press buttons and cancel. Cards such as the breakdown card now react to those two events, and their behaviour cannot be driven or checked from a script. I want scripts to be able to click a field and send it a Shift-key. These actions should be refused and logged the same way other field actions are, and they should show up in action descriptions.

The scripted runner goes through the script's action list with a switch on the action kind. Each kind maps to a private method that first validates the action and then forwards it to the card. DoubleClick is the closest existing model. The controller now has Click and ShiftKey, which share FocusAndRun, so what is missing is the script side. That means two builder methods, two Kind values in the header, dispatch in the runner, and two cases in DescribeAction so failures read as "CLICK x" and "SHIFTKEY x".

Click and Shift-key differ only in which controller method gets called and in the log word. So I'll write a single private Click(name, shiftKey) rather than two near-identical methods. Validation has to happen in the runner, not be left to the controller. FocusAndRun returns silently for a missing, disabled or hidden field, and a script should fail loudly when it sends an event the user could not have sent. So the runner refuses when m_spec.field(name) is null, when the name is in m_state.disabled, and when it is in m_state.hidden, with messages in the same style as the other refusals.

I deliberately don't refuse a field that lacks the handler. In the dialog, the event on such a field just falls through, and the controller's own test shows that such events leave focus untouched. A script should be able to reproduce that no-op. A script test should check that CLICK and SHIFTKEY run the field's handler and move focus, that a disabled or hidden field is refused, and that the described action text matches what gets logged.